The scroll view ignores the mouse wheel, so on a desktop you can only scroll with a drag. The wheel should scroll it too, staying within the ends and never bouncing. A paging view should let the wheel pass to the views around it. Separately, when the content shrinks, the insets shrink (the keyboard's room goes), or the view grows, the offset can be left past the end and shows blank space. It should come back to the end, and an offset animation should stop at the end even if the view or content changes while it runs.

Today the offset is only ever placed by setContentOffset, the pan recognizer's drags, or the motion that follows release. setContentSize, setContentInset and resizeEvent each just call relayout, and the offset stays where it was. So if rows go away, or the keyboard's bottom inset is removed, or the view gets taller, maximumContentOffset drops below the current offset and nothing pulls it back. Nothing overrides wheelEvent either, so wheel scrolling does nothing.

After each of those three setters I want to clamp the offset down to maximumContentOffset. I'll keep that clamp in one helper, withinEnd, and call it from keepWithinEnd. I only clamp at the end, not the start, because the change in size or insets is what moves the end. keepWithinEnd has to stand aside while the pan is touching or m_motion is running, since a rubber-band drag or a spring-back is legitimately past the end. The offset animation in ScrollViewAnimations is a different case. It sets the offset through applyOffset on every frame, so a frame animation that grows the view at the same time can leave the target past the new end. That setter should pass its value through withinEnd too, which means withinEnd must be reachable from there the same way applyOffset already is. For the wheel, I take pixelDelta when the device gives one. Otherwise I scale angleDelta by DefaultDeltasPerStep to a fixed step of three lines, clamp between minimum and maximum, and move only along the axes that scroll. I ignore the event when scrolling is disabled, when paging is on, during a touch, or when nothing would move, so that an outer view can take it. When the wheel does scroll, it cancels any running offset animation and motion and shows the indicators briefly.

Tests should cover several things. The wheel scrolls by whole steps and stops at both ends with no deceleration afterwards. A shrinking size, a removed inset and a grown view each bring the offset back to the end. An offset already within the end does not move. An animated offset that races a frame growth ends at the new end whichever animation finishes first. A form test that expected the edited row centred to within two points probably needs to accept the row resting at the table's end instead.